The preferences window's provider tab does nothing yet. Users cannot pick a telephony provider there, cannot sign up for a new account from inside the app, and cannot see their provider's web pages or their credit. They have to make the account elsewhere and type the server, user and password into the accounts tab by hand. The tab should let them choose a provider, fill in its sign-up form (and answer a picture check where one is asked), and see whether the sign-up worked. On OK, the account it produced should be saved and registered like any other.

Today NPrefsWnd only drives the accounts side of the window. Control(tag) searches the whole window for a tag. FindControls also looks up every accounts control (server, user id, password, caller id, port, STUN, codecs, skin, ring, devices) anywhere in iWindow. That works only while each tag appears once in the window. The provider tab's sign-up forms break that. Their field tags start at 100, so the password, confirm and email fields at 101 to 103 clash with kTagServer, kTagUserId and kTagPassword at 101 to 103. Once those forms are in the window, a window-wide lookup could return a sign-up field where an account field is wanted.

So I want lookups for account controls confined to the accounts tab. I'll find tabs by their "identifier" property: "2" for accounts, "1" for provider. Each helper falls back to the whole window when that tab is missing, so a layout without tabs still works. Control() looks in the accounts tab first and then in the window. FindControls takes the account fields from that tab. Controls that occur once, like OK and the credit labels, can still be found window-wide. The sign-up fields get their own FormTag enum and are searched inside the form page being shown, through FormView and CurrentView. That keeps the two sets of tags apart without renumbering anything.

I'm keeping the provider tab inside NPrefsWnd rather than giving it its own controller. It needs the same prefs_, the same single NHttpConnector and the same PrefsResponseHandler dispatch. It also has to hand a finished account over to the accounts list before OK applies. A separate object would have to share all of that, and keep its in-flight request in sync with HasPendingRequest. The provider combo (iOperator) drives a stacked widget. That widget holds a wizard page with a button group of choices, one sign-up page per provider (with the KS form's eight fields from kFormKSFirst up to 111, plus country and sex popups), a user and password page, and a credits page. ShowView records the page in iCurrentView. Requests go through one StartRequest helper so that busy state and the progress bar stay consistent. Provider web pages go through a DesktopWebPane member. The outcome is shown in an NSheet held by a QPointer, so a sheet the user has already closed reads as null.

Several edge cases need care. CheckRegField has to reject empty fields and passwords that don't match before anything is sent. A second sign-up must not start while a request is still pending. The window may close while a reply is on its way, and the QPointers guard against that. A captcha answer has to reuse the token from the first reply. The flags iRegOK, iRegError and iCreditOK let the OK handler tell whether there is an account to adopt. Switching providers should reset the page and the credentials that were copied in.

The header also needs QButtonGroup, QProgressBar, QStackedWidget and the web pane header, plus a forward declaration of NSheet. Tests need new read-only accessors: CurrentView, WizardChoice, ResultSheet and KSToken. On the main window side, registration probably has to handle a second account turning up through prefs. That code still needs a look.

The test I want runs against a local web stub with the registration host pointed at it. It selects the Qivo provider, calls ChangeOperator, and fills user, password, confirmation and email by FormTag inside CurrentView. Then it sends kTagSignup, waits for ResultSheet, and clicks its OK button. After that, PrefsAction(kTagOK) should close the window, and the engine should end up with two registered accounts. This pins both the tag scoping and the handoff from sign-up to registration.